When the headless random player runs with a failures directory, it treats every failure as new, including ones we already know about and have filed. I want to be able to tell it about known failures, more than once per run, so it can tell them apart from fresh ones and triage stays useful.

ParseHeadlessArguments walks the argument vector, compares each flag, and stores its value on HeadlessOptions. Single-valued flags such as --shop and --failures simply overwrite a field. Known failures need to come in as a list, so I'll add a repeatable --known TEXT that appends to a new vector field, options.known. I'm choosing a repeatable flag rather than a comma-separated value because failure text could well contain commas. It also matches the "..." convention, so I'll add it to kUsage next to the other random-player options. It takes its value the same way --shop does, so a missing value should hit the same error handling that --shop hits.

HeadlessOptions needs the new std::vector<std::string> field. The code that records failures under --failures probably has to check each failure against this list, which still needs a look. A parser test should confirm that two --known flags produce two entries in order, and that a missing value is rejected.